Loading a KZP model walks every face a second time after the file is read, only to grow each material's bounding box. On large models that extra pass is wasted work. The loader should get the per-material boxes while the faces are being read, and the stored bounds must stay bit-for-bit identical to what is computed today.

Today Model3_Load calls KZP_LoadMemory on the whole file's bytes when it has read them all, and KZP_Load from the path otherwise. Once the record is filled, it resets every material's box to 99999 and -99999. It then walks all faces, skips any whose Material is out of range, and grows the box of that face's material by each corner's position using std::min and std::max. The KZP reader already holds each face as it decodes it, so a second walk over the faces is redundant there. My plan is to let KZP_LoadMemory take an optional pointer to a struct with per-material Min and Max arrays, sized MODEL3_MATERIAL_MAX, and a Whole flag. The reader fills the boxes as it reads. Model3_Load then uses them and skips its own face loop when Whole is set. KZP_Load from a path and the other formats keep the old pass, and the defaulted nullptr leaves existing callers alone.

Matching exactly is the hard part. std::min never takes a NaN, and between 0 and -0 it keeps the value it already has. Any SIMD grouping must keep those rules, including the operand order of minps. A test should load a model containing NaN, signed zeros and a material with no faces, for every stored version. It should then compare the bits of each material's box against a box grown with std::min and std::max in face order.